Only the command-line join puts right what a killed re-split left beside the picked part before reading the set. The window's join and check read the folder as it is, so a set left half-committed can be judged broken or joined wrongly. Every join and check should mend first and say what it mended. The info command should only look and never write.

Right now the CLI's Join calls Replacement::MendFolder on the picked part's folder itself, then builds a PlannedJoin. The GUI's cmdJoin_Click just emplaces a PlannedJoin, so it never mends. A re-split killed mid-commit leaves the older pieces and index set aside, and the GUI then reads a set that is not whole. Adding one more MendFolder call in the form would leave the next caller to forget it too. So I'm moving the mend into the PlannedJoin constructor, which takes a Notice (defaulting to empty) for telling what was set back. That way the CLI loses its own call and passes Telling(err, options) instead. PartsInfo also builds a PlannedJoin, though, and info must only look. JoinRequest therefore needs a look-only switch that PartsInfo sets on a copy of the request.

The GUI join has to create its Notice before the work starts, so mending lines and rebuild lines land in one string. That string is said after a success, and also after a failure or cancel. The check button does not go through PlannedJoin, so it probably needs its own MendFolder call before it reads. Tests should pin down three things: join restores a set-aside set and reports it, info leaves the folder untouched, and a folder with nothing to mend stays silent.